Field-line tracing should stop with the right fault only when evaluating the field at the probe really faults: invalid when the probe sits exactly on a charge, otherwise division by zero or overflow. Today the stop decision comes from the FPU status word alone, read apart from the computed field. That reading should be tied to the actual result, so the outcome stays correct now that the field sum is built from shared, inlined code the compiler may rearrange.

Right now Trace calls EvaluateField and then asks PendingFaults for the x87 status word. Any pending flag ends the run through FieldFault, which gives invalid precedence over zero-divide, then overflow. The status read has no data dependency on the field. With the sum now in an inlined template (SumPairs with lambdas), the compiler probably has more freedom to move arithmetic around that read, so the flags may not match this evaluation. Starting from a finite probe, every fault that matters here (0/0, x/0, overflow) leaves a NaN or an infinity in s.Field. So I test std::isfinite on Field.X and Field.Y, and read and clear the status word only when one of them fails. That ties the check to the values. If the field is not finite but neither zero-divide nor overflow is set, the only sensible report is invalid, so FieldFault returns rrInvalidOp then too. Invalid still wins when flags are mixed.

The step check after the move has the same weakness. Its fnstsw takes gray, x and y as memory operands, which forces spills but is a roundabout way to order the read. Passing x and y as "f" operands and gray as "r" makes the instruction consume the finished values directly. Tests should pin three cases: a probe exactly on a charge yields rrInvalidOp, an overflowing sum yields rrOverflow, and an ordinary trace never stops on a field fault.